The elevation tint has no check at the top of the hypsometric table. For the highest elevation codes, whose colours come from the table's last entries, every raster kernel, including the wide ones that read an entry's bytes together, should produce runs whose colours match the pixels' own colours. A wrong read past the table's end would otherwise go unnoticed.

The existing raster tests run the hilly view over ordinary elevation codes, so the tint lookup rarely lands near the end of the hypsometric table. The wide kernels fetch an entry's bytes together rather than one channel at a time. If that fetch is wider than the entry, the last entries are where it could run past the table or pick up the wrong neighbour. I still need to check whether the table or the wide loads need adjusting so the last entry reads cleanly. If they do, that fix probably belongs beside the table rather than in the test.

For the test, I take hilly_cells and rewrite the low 16 bits of every packed word that holds data to ELEV_NO_DATA minus q % 48. This keeps each code within the 48 values at and below ELEV_NO_DATA, which the comment describes as the last three entries plus no data. It also keeps some spatial variation, so the runs are non-trivial. Words that were already ELEV_NO_DATA are skipped. Then, for each kernel in kernels_here, I pin the kernel with KernelChoice and call expect_runs_match_pixels on the TERRAIN and ELEVATION_TINT stage. Each kernel's runs are checked against its own pixels, and each kernel is traced by name.